Creating a folder from a path given as raw bytes fails today whenever the path is not valid UTF-8. Callers can only create folders through juce::File::createDirectory, and the framework misreads such names. We need a way to create an absolute byte path and any missing parents, following links on the way and treating an already existing folder as success. Without it, operations on those folders cannot proceed.

The byte-path side of this module already offers deleteWithoutFollowingLinks for a std::string path, but nothing creates folders. The only option is juce::File::createDirectory, which goes through juce::String and mangles non-UTF-8 names. So I add a std::string overload of folder creation that calls ::mkdir directly. I walk the path from the root, and at each '/' I try mkdir on the prefix, ignoring EEXIST. Empty prefixes and prefixes that end in '/' are skipped, so doubled slashes and a trailing slash do no harm. Links are followed, which matches the juce behaviour the header describes.

An EEXIST can come from a file rather than a folder, so I finish with a stat of the whole path. If it is not a directory, I return notRegular with ENOTDIR. A relative, empty or NUL-containing path is rejected as invalid. Tests should cover nested creation under a non-UTF-8 name, an existing folder, a final component that is a regular file, a trailing slash, and a relative path.